The direct scanner board driver and the network adapter driver each carry their own private copy of the code that assembles command bytes: a letter, single bytes, little-endian 16-bit words, raw byte runs, plus the same range checks and timing clamp. The copies have already drifted apart, with only one adding a checksum and only the other handling fixed-width text fields. I want one shared definition of this command-building logic that both drivers use, so that encoding rules, the range checks and the saturating timing behaviour stay identical everywhere and are fixed in one place. The bytes each driver sends must not change.

Today this file defines its own BoardCommand class in an anonymous-scope block near the poll and trigger timeout constants. It starts with the command letter, appends bytes with Byte, little-endian words with Word (low byte first, then value >> 8), arbitrary runs with Bytes, and WithSum appends an 8-bit wrapping sum of everything so far and returns the vector. Next to it sit FitsWord and FitsByte, which accept 0..0xFFFF and 0..0xFF, and ClampTiming, which saturates an int64 into 0..0xFFFF rather than letting it wrap. Every command path in CScannerBoard uses these: the identity writes '1' and '9', cell switching 'e' and '0', the trigger 'i', pattern upload '7', and the polled commands '8', 'h', 'g' and 'f'.

The adapter driver has a near-identical class called Payload, with the same Byte, Word and Bytes, no checksum, but a Span accessor and a Text method that writes at most width - 1 characters followed by NUL padding up to width. It also repeats FitsWord, FitsByte and ClampTiming word for word. That duplication is the problem: the two drivers speak to the same analyser family, and a change to word order or to how timings saturate would have to be made twice and could easily be made once.

I am going to move all of this into one shared header, ScannerCommandBytes.h, with a single ScannerCommandBytes type that is the union of both classes: Byte, Word, Bytes, WithSum, Span and Text, plus the three free helpers. I prefer a union over two separate types or an inheritance split because each method is small and self-contained; a caller that never calls WithSum simply never gets a checksum, and the adapter already only reads Span. Keeping the method names exactly as they are means each call site here is only a rename of the type, and the adapter's Exchange calls become ScannerCommandBytes('J').Span() and the like.

The edge cases are mostly about preserving behaviour exactly. WithSum mutates the buffer by appending the sum and returns a reference to it, so it is meant to be called once, as every caller here does; I will keep that contract rather than quietly making it idempotent. The sum must stay a wrapping uint8 addition that includes the letter. Word must stay little-endian. ClampTiming must still saturate at both ends, since a wrapped timing would be plausible and wrong. Text must keep its width - 1 limit so a field always ends in at least one NUL.

Besides the two driver files, the header needs the includes the removed code relied on, probably algorithm, cstdint, span, string and vector, and since FitsByte, FitsWord and ClampTiming are still called here after the local copies go, the header must provide them in a namespace these files can reach. I should check that this file and the adapter still compile without anything else they were getting transitively, and whether any other driver keeps its own copy that could switch over later.

A test should pin the exact bytes: a letter plus Byte and Word producing the expected little-endian layout, WithSum appending the modulo-256 sum including the letter, Bytes appending a span unchanged, Text truncating to width - 1 and padding to exactly width, FitsByte and FitsWord accepting their bounds and rejecting -1 and one past, and ClampTiming returning 0 for negatives and 0xFFFF for large values. A regression check that a representative command such as '8' with known timings encodes to the same bytes as before would confirm nothing on the wire moved.